Asking `sym_Dn_i` for an operator of the order-0 dihedral group crashes the process with an integer division by zero. Order 0 has no operators, so it should instead behave like `sym_Cn_i(0, i)`: return a matrix of non-finite elements and let the caller carry on.

Today `sym_Dn_i` builds the z rotation from `(double)i * TM_TWO_PI / (double)n`, which for n equal to 0 is a floating-point division and simply gives an infinite or NaN angle. The x half turn, though, uses the integer quotient `i / n`. With n equal to 0 that is undefined and usually kills the process. `sym_Cn_i` has only the floating-point division, so order 0 there already yields non-finite elements. I want the dihedral case to match that rather than add an assert or a special return value, since the z factor already makes the result non-finite. So I only guard the quotient: use 0 half turns when n is 0. I also compute the quotient in `long long`, so that i equal to INT_MIN with n equal to -1 does not overflow. For the documented range, 0 <= i < 2n, the half-turn count stays 0 or 1 as before.

The doc comment needs to say that order 0 has no operators and what comes back. I should check that the product in `rotmat3d_mul` still spreads the non-finite values into the result: any product of an infinite or NaN element with a finite one is non-finite, or NaN when it meets a zero. A test should pin two things. First, every operator for n from 1 to 6 matches Rx(pi·(i/n)) times Rz(2 pi i/n). Second, for n equal to 0 and several values of i, including negative ones, `sym_Dn_i` gives non-finite R11 and R22, `sym_Cn_i` gives a non-finite R11, and the process does not crash.